Download jobs reach into the whole program options object and the site password list just to read a few settings. That ties the engine to the downloads layer's headers. Jobs should get only the settings they use, current at each read, so the engine stands apart and tests can supply them easily.

The engine's job owner interface hands out a TProgramOptions pointer and a TSitePasswordList pointer. The HTTP job includes MainWindow.h, ProgramOptions.h and SitePasswordList.h, and it null-checks the options before every read. It also indexes UserAgents by UserAgentIndex itself and matches site hosts locally. TProxySettings sits in this options header even though it is job data. I plan to move it to its own engine header and add a const JobSettings() method on TProgramOptions. That method copies just the job-relevant fields into a value object. A snapshot per read, rather than a cached copy, keeps the current behaviour where a changed setting reaches the job on its next read.

The user agent edge case moves into JobSettings(). It reads from the index as it stands now, not the UserAgent field, which only follows on Load and Save. An index outside 0 to kUserAgentCount - 1 sends an empty agent. The owner interface changes so that ProgramOptions() becomes JobSettings() and SitePasswords() becomes SiteLogin(address). Host matching then probably belongs with the site list. TQuietEntry and the list entry must implement the new methods. The HTTP job's CreateSection and FetchCookie switch to Settings(). Tests should pin down the out-of-range index case and check that a changed option is seen on the next read.